Duplicating a record from a PostgreSQL result loses information: a timestamptz's offset and a date's BC era get dropped. The copy then silently holds a different value. Duplicated records, and any other exact text of a field, should carry the offset and era so the database reads back the same value.

At present DuplicateRecord fills the new record from each field's AsString. The PostgreSQL driver hands back date and date-time values in its own form, which has no era and no offset. So "0044/03/15 BC" comes out as 44 AD, and a timestamptz is read in the session's zone, where a fall-back hour can stand for two different instants. The update plan already works around this with a CASE that guesses the era, but that covers comparing values, not supplying new ones. I am giving TQuery an ExactValue override so that TField::ExactText can ask for the database's own text of the current record's inexact columns. That text is cached per record in FExactId and FExactValues. FBcDates keeps, per date column, whether its table holds any BC date. Close resets both.

Date and date-time values being written also go as text cast on the server. Plain timestamp columns stay out of the inexact list, but date and timestamptz columns join it. A pending, edited value has no database text yet, so PendingValue has to steer ExactValue away from fetching it. NULL is stored as a null array. When the value cannot be told for sure, ExactValue raises an error rather than guessing. Tests should pin down three things: duplicating a BC date, duplicating a timestamptz in an ambiguous DST hour, and the read-only refusal text still showing when connected read-only.